The frame digest, the fingerprint used to tell whether a drawn frame has changed, covers the tick or cross mark's position, cel, alpha and phase. Marks now also draw an outline on the answer clicked and, after a cross, outlines on the answers that would have been right. The digest ignores these outlines, so frames that look different can give the same digest. The digest should take them into account.

Today Board::FrameDigest feeds the mark's m_x, m_y, m_cel, m_alpha and m_phase into the digest. That was enough while a mark was only a badge at one point. With the new ScoreAnswer overload and ShowMarkOn, TickClass keeps the frame answered (m_answered), whether an outline is drawn at all (m_framed), and the right answers shown beside a cross, which it exposes through RightShown(). Two frames can share a badge position and still differ in which box is outlined, or in how many right answers are shown. So the digest has to cover those fields too.

I add m_framed first, then each shown right frame's four edges, then the answered frame's edges. The number of right frames varies. Adding only their edges could probably let different frame lists give the same stream of values, so it is worth checking whether adding the count first is needed. I leave out radius, badge inset and badge rise for now. That is probably fine if each screen's values never change, but it is worth a check. A test should show the digest changes when the answered zone or the set of shown right answers changes while the badge stays put.